On Linux, user settings keys live as folders and ".reg" files under the config folder, but a key path only finds its data when every level is spelt exactly as on disk. Registry keys ignore ASCII case, so opening Software\tembrook\drunvale misses data saved under Tembrook/Drunvale, and saving through such a path makes a second, differently spelt copy. Key lookup should match existing folders and files without regard to ASCII case, preferring an exact match, and the store should answer whether a key exists under the same rule without loading it.

Today Open splits the path, rejects it unless the config folder is non-empty and absolute and the first level is "Software" (already compared with SameStoreName), then hands the levels unchanged to LoadKey. PlaceOf turns them straight into a folder and a ".reg" file name, so the comparison in practice is whatever the filesystem does, which on Linux is usually case-sensitive. Only the first level is matched the registry way; every level after it is not. That is the whole cause: a caller using a different case reads nothing and, on flush, writes a parallel tree.

I want to fix the spelling once, at the point where levels become places, so reading, writing and creating all agree. Before PlaceOf runs in LoadKey, I walk the levels from the config folder down. At each folder I first stat the level as given, as a folder or as "<level>.reg"; if either is there it wins and I skip the directory scan. Otherwise I read the folder and take the first entry whose name, with any ".reg" suffix dropped, matches the level under SameStoreName. That resolved name is used for descending into the next folder too. With no match, or a folder that cannot be opened, the level stays as given, so new keys keep the caller's spelling. I also set the first level to "Software", since it is already known to match. Lowercasing everything on disk would be simpler but would break data that already exists in its saved case, so resolving against what is there is the better choice.

The "is it there" test should treat a stat failure other than ENOENT or ENOTDIR as present, so a permission error on the exact spelling does not send me scanning for some other case variant. When two spellings differ only in case and neither is exact, the first one readdir returns wins; that order is not defined, so I only promise that an exact match is preferred. Temporary "<name>.reg.tmp" files do not end in ".reg" and so are not taken for keys.

I also override Exists on the store. The path check in Open moves into a private Levels helper returning an empty vector for unusable paths, shared by both. For Exists, a bare "Software" counts as existing, an unusable path does not, and otherwise I resolve the spelling the same way and report whether the key's folder is a directory or its file is there, without reading or parsing the file. The class comment in the header needs to say that levels match folders and files regardless of ASCII case.

Tests should pin down that opening with a different case finds values written under the saved spelling; that flushing through such a path updates that file and leaves no second copy; that an exact match is chosen over a case variant; that a missing key is created with the spelling given; and that Exists is true for "Software" and for case-differing folders or files, and false for missing keys and paths outside "Software".